Access database is about to become the first, default choice in the save dialog. The tests' fake file dialog returns whatever filter the dialog preselected whenever a test gives only a file name. So a test that answers with a name like "out.sqlite" would silently be saved as Access. The fake should act like a real user: typing a name with a format's own extension picks that format.

Right now FakeFiles' save method records its arguments. It returns save_answer together with save_answer_filter, or with the selected filter when that field is empty. The comment beside save_answer_filter claims the fallback is "the one offered first", which is not quite what the code does. Either way, a test that sets only a name inherits the dialog's default filter. With the Access entry placed first in kFormats, that default changes, and tests written for SQLite would save through a different format. I could set save_answer_filter explicitly in every such test, but that is churn and hides the intent. It is better to make the fake infer the format from the name the way a person would.

So when no filter is forced, I take the file name via QFileInfo, so dots in folder names don't interfere. I then walk SaveOptions() in order, splitting each format's patterns on spaces and testing them with QDir::match. The first match returns SaveFilter(format). I must skip the bare "*" pattern, because the CSV folder option uses it and would otherwise claim every name. A name that matches nothing falls back to the selected filter, and an explicit save_answer_filter still wins. I should check that SaveFilter produces exactly the string the real dialog code compares against. Tests should pin down three cases: ".sqlite" and ".db" answers resolving to SQLite, ".mdb" resolving to Access, and an extensionless name keeping the selected filter.